Trip ids and other leaf values read from the dispatch service's XML come back still entity-encoded. For example, an ampersand arrives as &amp;. The id used to find a ride, or to apply a change or cancellation, can then differ from the real text. Leaf values should be the decoded text they stand for.

Today ApplyChange and ApplyCancellation take the trip id with ReadXMLTag. That returns the raw inner text of the element, so any XML entity in it is left undecoded before TripNumber parses it and findRide looks up the ride. Reading the id through ReadXMLValue fixes this. It is ReadXMLTag followed by DecodeXmlText. I don't decode inside ReadXMLTag itself, because some elements are read further as XML, such as client, triplist and vehicletype. Decoding those would break the nested reads.

The same split applies wherever leaf values are read, so handleTrip, processReply, VehicleLetter, SendStatus, BuildRideText and the ride builders all switch their leaf reads to the decoding reader. The reads that return sub-documents stay on ReadXMLTag. An empty or missing id still yields an empty string. A test should feed a trip whose id or text contains an encoded entity and check that the decoded value reaches the lookup. It should also check that nested parts still parse.